Each animated GIF on the main menu runs on its own movie timer. With several animations going, every frame of each one wakes the process on its own and sends its own copy to the X server, even when frames of different animations fall due at nearly the same moment. I want all running animations driven together, so that frames due at the same time cost a single wake and a single hand-over to the server. Each animation must still step through its frames in order and must never show a frame before its delay is over. The hover animations must still rest on frames 0 and 4.

Today TAnimatedPicture wraps a QMovie, and the movie's own playback decides when frames change. Start and Stop pass through to the movie. The main menu pauses hover animations by calling Movie()->setPaused(true) from a frameChanged handler, and HideMenuControls does the same. Every movie has its own timer, so each frame is a separate wake, and the server copy goes out as soon as that frame is drawn. Nothing ever batches frames from different animations.

My plan is to leave the movie doing nothing but decoding, moved from frame to frame with jumpToFrame, and to add one shared clock object. The clock keeps a list of running animations, and each animation keeps its own due time. It sets a single precise single-shot timer for the earliest due time. When that timer fires it advances every animation that is due, holding back each server flush until the end of the tick so the tick does one Flush. I prefer this to tuning the movies' timers because those timers can't be merged. Each animation keeps its own per-frame delays. To keep the pace, the next due time counts from when the last frame was due, not from when it actually showed; after a stall it counts from now. The first Start advances at once, the way a movie's start does. A later Start waits out the present frame's delay. Pause holds the present frame and Stop makes the next start begin at frame 0.

Some edge cases need care. A frameChanged handler can pause or even delete its animation in the middle of a tick, so the tick walks a copy of the list made of QPointers and checks each one again after Advance. The destructor has to take the animation off the clock. The menu's direct setPaused calls have to become Pause. The test should check that the frames come in order, that none arrives early compared with the cumulative delays, and that a hover animation stops on frame 4 and then returns to frame 0.